On the player's scene-and-character choice, the "audience" option should carry the user's language, for example Italian or Dutch, and not the English word "Audience". The same holds for the player page's "Role:" line once the audience is picked. Behind the translated label, the choice must still be stored as the audience, so that the saved profile value stays the same in every language. Otherwise foreign users see mixed languages, and a translated pick might not be recognised as the audience.

The player screens test file covers how options are kept and how the audience hears the full scene, but nothing pins down what a non-English user sees for the audience. The risk runs two ways. The choice page (helpscreen 18) or the player page (helpscreen 19) could still print the English "Audience". Or, once the option is translated, the value sent back as ChosenCharacter would be the translated word, and the app could store it as a character name instead of the audience. PlayerCharacter must still read "Audience" whatever language is used, since other code probably compares against that English key.

I plan to cover this with one test that loops over Italian and Dutch. For each, it switches the language for the playerselection and lineplayer pages and clears PlayerScene and PlayerCharacter. It then shows the audio screen and checks that the option reads "Pubblico" or "Publiek". Next it presses the native "Go To Player" with Act 1 and the translated name, and checks that the role line reads "Ruolo: Pubblico, Act 1" or "Rol: Publiek, Act 1". Last it checks that the profile holds "Audience" and that neither page contains the English word.

Using a tuple table keeps the two languages in one body, and SCOPED_TRACE tells which language failed. I need <tuple> and zeputil/Native.h for ZEP::NATIVE. The button label goes through the same translation, so the press matches what the page shows. The test ends by setting the language back to English so later tests in the fixture are unaffected. The product side, translating the audience label and mapping it back on submit, still needs checking in the screen code.